The emulator tests spell SCSI sense conditions as bare number triples, such as 4, 0x44, 0 or 3, 0x80, 0x01, in every call that injects or checks a sense. That is hard to read, and it is easy to mistype a triple so it no longer names the condition intended. The tests should name each condition, such as internal failure or cover open, the same way in every file, so a reader sees which failure a test injects and expects.

Right now the image-sensor adjustment test calls emu.InjectSense(0x28, 4, 0x44, 0, 1) and checks e->IsSense(4, 0x44, 0). The same triple shows up in other suites as 4, 0x44, 0x00, and nothing ties the inject side to the check side except that I typed the same digits twice. I want named sense conditions in a shared header, SenseCodes.h, included by each test file. InjectSense then takes the opcode, a named sense and the count, IsSense takes the named sense, and FailImageRead does the same. A named value beats a local constant per file, because all the suites share it. It also makes the sense key, ASC and ASCQ impossible to split by mistake.

In this file the failing read keeps opcode 0x28 and count 1, the loop cases do the same, and the assertions on bDuplex stay as they are. The other suites need the same conversion. The triple overloads may have to stay, because one adjust-command test still injects 5, 0x24, 0, 4 and then checks SENSE_INVALID_FIELD_IN_CDB. Behaviour must not move, so I expect every existing test to pass unchanged.